Check boxes in file rows can lose their theme-matched marks. A box whose look wx now gives, or a plain box beside styled ones, can still match rules meant for others. Each look also holds files open without any bound. Every box should look like wx's own.

Today `fit` adds one shared class to every fitted box, before it knows whether any rules will be served. Rule selectors combine that shared class with the look class, so the rules for plain boxes also match boxes that have a look. When a box falls back to wx, its look class stays on the widget, so it can keep matching stale rules. I will give plain boxes a class of their own, added only once their rules are served, and key every rule on exactly one class. Callers will take the look class off a box before handing it to wx. The header must say that an unfitted box has no look class.

Each image keeps a file open, so I will cap the marks at 64. Past that cap, a look is left to the theme; that is not a failure that drops all rules. The test should restyle only half the boxes under another theme, so new looks sit next to untouched ones.